The PIN control dialog is still English-only. Its title, the header and warning paragraphs, the three PIN field captions, the "Set PIN Code" button and the Cancel button all show the fixed English strings, no matter which language the user has chosen. The select-device, select-profile and About dialogs are being moved onto the shared translated dialog texts in the same effort, so this dialog would be the one left out. It should show translated text wherever a translation exists and fall back to the current English otherwise. The dialog also comes out cramped, and should open at a comfortable width.

Today the dialog builds its visible strings through a local helper, Text, which takes a std::string_view and turns it into a QString with QString::fromLatin1. The title, header and warning come from kPinControlCaption, kPinControlHeader and kPinControlWarning. PinBox receives the raw label view and calls Text on it internally. The accept button is a QStringLiteral "Set PIN Code", and the Cancel button is the stock QDialogButtonBox::Cancel, which keeps whatever label Qt supplies. So the dialog has no path to the translation table at all. Its English is either baked into constants or left to Qt.

The other dialogs going through this work all call DialogText(key, english) from gui/shell/DialogTexts.h. That is where the lookup belongs, so this dialog should use it too. I want to keep the existing English constants as the fallback argument rather than duplicate them. Text can become a thin wrapper that takes a key plus the english view and forwards to DialogText. Because DialogText wants a const char* and a string_view is not guaranteed to be null-terminated, I copy it into a std::string and pass c_str(). That copy lives until the end of the full expression, which is long enough for the call.

PinBox should no longer decide how its caption is produced. It will take an already-resolved const QString& label, and each call site will pass Text with its own key: PINCONTROL_OLDPIN, PINCONTROL_NEWPIN and PINCONTROL_CONFIRMPIN. The alternative is to hand PinBox a key as well as the view, but that pushes the translation concern into a layout helper for no gain. The title uses PINDIALOG_TITLE, the header PINCONTROL_HEADER and the warning PINCONTROL_WARNING. The accept button uses PINDIALOG_SETPINCODE and keeps its object name setPin.

For Cancel I follow the pattern the other dialogs use. addButton(QDialogButtonBox::Cancel) returns the QPushButton, so I can call setText on it with DialogText("COMMON_CANCEL", "Cancel"). That needs QPushButton, which is already included here. One thing to watch: a translated header or warning can be noticeably longer than the English. The labels already word-wrap, but a narrow dialog would grow very tall, so I'll set a minimum width of 460. The focus on m_old and the accept logic stay as they are.

The keys need entries in the translation tables, and that still needs a look. If a key is missing, DialogText presumably returns the English fallback, but I should confirm that rather than assume it. For tests, I'd construct the dialog and check three things with no translation loaded: the window title and labels equal the current English constants, and the setPin button reads "Set PIN Code". Then, with a stub translation active, I'd check that each key replaces its text, including the Cancel button. Finally I'd assert that minimumWidth() is at least 460.